On a report screen, Print, PDF and Excel can still be pressed right after the date range changes or a bill is saved, while the old rows are still shown. The file then holds the old rows but is named for the new range, so a user can send out a wrong register. Until the new rows are on screen, these actions should do nothing. Separately, the account, category and godown pick lists are read on the window's own connection and the chips are rebuilt after every write. The lists should be read off the window, and a chip should be rebuilt only when its entries actually change.

Today the report screen re-runs when its scheduler fires after a rev, business or prefs change. Until that run lands, `result()` still holds the previous rows, and nothing marks them as old. The export and PDF buttons stay enabled, and `exportTable()` and `makePdf()` take the rows on screen. The suggested file name, however, is built from the range the user just picked. That produces exactly the mismatch the GST screens had: the GSTR-1 test describes a file named for April holding March's invoice.

The fix has two parts. First, I need to know the rows are stale from the moment the cause happens, not from when the deferred refresh starts. So I'll connect `RevNotifier::changed` and `BusinessIdNotifier::changed` straight to `updateActions`, and have `setRange` do the same. I'm choosing to make stale rows inert rather than queue the press and fire it once the rows arrive. A queued export could surprise the user with a save panel seconds later, and the GST screens already settled on this behaviour. I also can't rely on the disabled button alone: `exportTable()` and `makePdf()` are reachable by shortcut and direct call, so each must check `upToDate()` itself, open no format sheet and touch no save panel.

Second, the pick lists. `loadLists` caches on `listsRev_ == rev`, but rev moves on every write. A saved bill therefore re-reads the accounts and godowns on the window's connection and rebuilds every chip, which drops an open menu and the widget under the user. Keying the cache on rev is the wrong granularity. I'll read the lists on a second `BackgroundReader` beside the window's one, so a list read doesn't queue behind a report run. When a read returns, I'll compare the new list with the old using `entriesOf` (ids and names only, no balances) and rebuild a chip only if they differ. Reports that show no list chip should skip the read entirely.

Edge cases. The range change and a write can arrive together, and a write can land while a run is already in flight; both must keep the screen not up to date until the run that follows lands. `busy()` must stay false after the guarded calls, so nothing half-starts. The lists reader can still be busy when the report rows arrive, so `listsLoading()` should be considered wherever the chips are built. Business switches must also clear freshness.

The first test should pin down the following. After `setRange(today)`, `upToDate()` is false and both buttons are disabled. A click plus direct `exportTable()` and `makePdf(false)` calls leave no overlay and `saveCalls` at 0. Once the screen is drawn there are three rows and the buttons are enabled again. A further bill turns the buttons off at once. The exported workbook is then suggested as "Sales register <today>_<today>.xlsx" and holds four INV- rows between the header and the totals.

The second test uses cash book with two cash accounts. It should check `listReads()` is 1 on open. Bills and a new godown should re-run the report (`runs()` is 2) while the account chip stays the same pointer. A third account should rebuild the chip with four actions. A statement counter on the window's database should see no account SELECT. Finally, the sales register, which has no list chips, should report zero list reads even after a write. I'll add `upToDate`, `listReads` and `runs` as accessors the tests can use.